Several UI test files each compute a control's screen midpoint for simulated clicks. Each uses its own copy of the same expression: a free DialogMiddle, a static Middle member, an inline Middle in a header, and inline code in ClickOn. The duplication should collapse into one shared helper that every test uses, so the click-targeting logic lives in one place.

Today SettingsWindowTest::ClickOn converts the control's client midpoint (Width()/2, Height()/2) to screen coordinates with ClientToScreen. It then builds a win::POINT inline and hands that to win::InjectClick. The same conversion appears as DialogMiddle in the modal-dialog test, as a static Middle in BInfoEditTest, and as an inline Middle at the bottom of the TransferTest header. Each copy must stay in sync if the targeting ever changes, for example to handle scaling or offsets. I'll move one free Middle(TControl*) into a shared support header under tests/support and include it in each test. Each local copy goes.

Reusing the TransferTest header's inline Middle would tie unrelated tests to ChInfoFixture, so a small standalone header is cleaner. Dropping the local definitions also avoids ambiguity or redefinition with the shared name. ClickOn keeps Pump() after the click. The existing tests that click controls should pass unchanged.